Readers report a failed file read through an optional string plus a separate error-code out-parameter. Callers must pass the error code by hand and can forget it, and a file refused for being too large looks the same as a system error. Each failed read should carry its own kind and reason, so callers can word their message without extra plumbing.

Today read_text_checked returns std::optional<std::string> and fills a std::error_code through a pointer when the caller passes one. In Designer::open_design_file I keep a local ec for fs::status and also to build "it cannot be read: " plus ec.message(). Other callers compare the code to std::errc::file_too_large to tell a refusal from a system failure. The failure information and the result travel apart, and a caller that passes no pointer loses the reason.

I am switching the readers to return Outcome<std::string>. The failure carries a kind, which is refused for EFBIG, and for read_own_file also for ELOOP and EPERM. It also carries a reason and the system error. Keeping the optional and adding a second out-parameter would leave the same split, so I am not doing that. In open_design_file, bytes becomes an Outcome that starts as an empty string, and the message takes bytes.failure().reason. The local ec stays because fs::status still needs it. Every caller of read_text_checked and read_own_file has to change along with this one. A test should check that a read error yields the reason text, and that an oversized file comes back as refused.